A database set created by the previous program version (schema version 3) never receives the grid layouts and style skins that newer builds ship. One example is the grid style editor's own column list (layout 1) and the skins it offers. After an upgrade those layouts and styles are simply absent, so the editor has nothing to show. The upgrade should bring in any delivered layouts and styles the set lacks. Layouts the firm has customised, such as renamed captions or removed columns, must stay exactly as the firm left them.

Today the upgrade steps stop at version 3, and that step only adds key columns and missing schema objects. Delivered default rows are written by insertRows, and it probably runs only when a set is first created, so nothing refreshes DicGrid, DicGrids or DicStyle for an existing set. I need a version 4 step and currentVersion must return 4. The step calls addMissing first, then inserts whatever delivered rows the set lacks.

The question is what "lacks" means. Re-running insertRows with onlyTables would duplicate rows or clash with the firm's own. Matching row by row on the full key would revive a column the firm deliberately deleted from its layout. So I match on the grouping key only. If a set holds no rows at all for a given GridID, every delivered DicGrid and DicGrids row for that ID goes in. If it holds any rows for it, the layout counts as the firm's and is left alone. DicStyle works the same way, keyed by StyleName. I read the held keys as strings into a set, skip delivered row groups whose columns lack the key, and skip tables that do not exist yet. Values go through plain bound queries; whether they need column-type conversion as insertRows does is worth a look.

The test takes the working database and counts DicGrids rows for GridID 1 and all DicStyle rows. It wipes those, along with DicGrid 1, then changes the lowest other layout by renaming one caption and deleting another column. It then resets SchemaVersion to 3 and runs upgrade. Afterwards it checks the version is current, DicGrid holds exactly one row for GridID 1, and the DicGrids and DicStyle counts are back. It also checks the renamed caption survives and the deleted column stays deleted.